Three things are wrong on the singing screen. A song without a video can keep showing the last frame of the previous song's video instead of its own background picture. The lyrics should be readable from across a room: large letters, centred horizontally in the lower part of the picture. Pausing a round gives no visible sign, so the screen just looks frozen. We want the right background for every round, large centred lyrics low on the screen, and a "Paused" sign that appears only while the round is paused and goes away on resume or stop.

The session widget starts a round from a track and a play mode. It drives a media player, a subtitles view and a video surface, and it has pause and stop. The video surface, a VideoWidget, draws whatever reaches its video sink. I need to check how SessionWidget handles a track with no video but with a readable background_path. As I read it, the last frame from the previous round's video probably stays in the sink and keeps being painted. Frames that were already in flight can also land after the new round starts. Either way the background never reaches the screen.

I could put a separate picture label over the video surface and show or hide it per round. The frame would still sit underneath, though, and two widgets would have to agree on which one is on top. It is simpler to give VideoWidget two modes. showPicture(image) paints a still image and ignores incoming sink frames until showVideo() is called. showVideo() starts from black, not from the stale frame, and then follows the sink again. A null image passed to showPicture paints black. The session can then choose the mode when a round starts: a picture when there is no video, and video mode when there is. In the picture case it should also leave the video player with an empty source, so nothing keeps decoding.

This choice has to happen synchronously inside start(). My test grabs the video widget right after start() and expects the red background at the centre, with no waiting. The late-frame case is covered by the VideoWidget test: once showPicture is active, pushing a green frame and processing events must leave the red picture in place.

For the lyrics, the subtitles view needs a font size that scales with the widget's height. The lines should be centred horizontally and placed in the lower half. The paused sign is a label reading "Paused". It is shown by pause(true) and hidden by pause(false). It must also be hidden by stop(), even when the round was paused at that moment, otherwise it would linger over the next screen. It must not be visible when a fresh round starts.

The session test needs access to a few parts: pausedSign(), subtitlesWidget() and videoPlayer(). It also needs to reach the VideoWidget through findChild so it can push a frame into videoSink directly. That is why the test brings in QVideoFrame, QVideoSink, QTemporaryDir and memcpy for filling the frame's bytes.

The first test runs at 1920 by 1080 in Karaoke mode. It waits until the first subtitle line reads "Wonderful", then finds the bounding box of the strongly yellow pixels, those with red and green above 200 and blue below 80. Three things must hold: the top of that box is below half the image height, its centre is within a twentieth of the width from the middle, and its height is at least a twentieth of the image height. It then checks the sign's visibility and text through pause, resume, pause and stop. The second test runs at 1280 by 720 and shows a green frame until the centre pixel reads green 200. It then starts a SongBars round with a red background and no video. It asserts red above 200 and green below 60 at the centre, and an empty player source.